The fuzz harnesses still use the old `VariableSpec` and `WriteSpec` type names, but the parsing API now takes `VariableEntry` and `WriteEntry`. Until they are updated they will not build, and the tag-file and variable parsers lose fuzz coverage.

This harness feeds fuzz input as text into `readTagText` with the label "tags". It collects the results in a vector of `VariableSpec`. On failure it checks that the error message starts with "tags:". On success it checks every entry: the entry is named, its tag name is valid and unique, station lies in 0..255, area lies in 0..kDecimalFloat, count lies in 1..4096, and the address text is non-empty. The parsed record types are being renamed to `VariableEntry` and `WriteEntry`, so the vector's element type and the loop variable have to follow. The sibling harness that calls `parseVariable` and `parseWrite` needs the same change.

This is only a rename. The invariants stay exactly as they are, so the harness still guards the same behaviour. I will rename the local from `specs` to `entries` so it reads consistently, and keep the short loop name `s`. I still need to check for any other remaining uses of the old names, such as other harnesses or tests.